Printing a list to a PDF file is hard on whatever is already at the chosen name. The job truncates the existing file as soon as printing starts, so a document that the user gives up, or that fails partway (for example because the disk or the file-size limit runs out), leaves the earlier file emptied or removed. A document that fails or is given up should leave the earlier file exactly as it was. A complete one should replace it, keep its permissions, and write into the file a link points to rather than replacing the link. Pipes and devices should keep working.

Today `CPrintJob::begin` opens the printer's output file name with a `QFile` in `WriteOnly | Truncate` mode and hands it to a `QPdfWriter`. The truncation happens before a single page is drawn. On failure or abort, `removeFile` closes the file and deletes it only if it is a regular file, so a device or link is left in place. For an older regular file this is the worst outcome: by the time anything goes wrong, its content is already gone, and then the file itself is deleted.

The print job should go through the same output rule that Save As is moving to. Open the destination without touching it, stream the PDF through the descriptor of that output's stream, and call `commit` only after `end` has flushed and closed cleanly. A commit failure should then count as `kPrintWriteFailed`. `removeFile` becomes `dropFile`, which discards the pending output instead of deleting a path. I prefer this to special-casing kinds of file in the job, because the shared output code already knows how to follow a link to its target, keep an older file's mode, and write straight to a pipe or device. The name is passed as bytes through `QFile::encodeName`, so names outside UTF-8 should work too.

In the list-print tests I want one case that covers every output kind against every way a document can end: complete, given up after `begin`, and cut short by a file-size limit. The size-limit ending is skipped for the FIFO and the device, because a limit on file size says nothing useful there. To hit the limit, the test sets 40000 bytes and asks for up to 400 pages, stopping at the first page that fails and then aborting.

For a complete document, the test should require `kPrintOk` and check that the output received begins with "%PDF" (except on the device, where nothing can be read back). For the older file, the mode must still be 0640 afterwards. A given-up job still reports `kPrintOk`, while a size-limit failure reports `kPrintWriteFailed`. In both of those cases the place must be unharmed. `COutputPlace` from the test support supplies each kind of output, and the test checks through it what was received and whether the place is unharmed.